In a money room the robots are numbered in plain seat order, so the names don't follow the rubber sheet. The sheet lists the user and then Robot1, Robot2 and Robot3 going clockwise. The robots should be named clockwise from the user, so the user's partner is Robot2 and the sheet and table agree.

Today SeatRobots walks seats_ from index 0 and gives each empty seat the next number, Robot1, Robot2 and so on. The numbering always starts at North whatever seat the user took. With Ann at South, the robot names don't line up with the clockwise order that the rubber sheet prints from the user. For money rooms (config_.room == Room::kMoney) I'll find the user's seat, meaning the first seat with a name and not a robot. Then I'll walk four steps with RotateDirection from that seat and name the empty seats in order. Seated gets the direction directly instead of working it out by pointer arithmetic. Outside money rooms, or if no human is seated, I start at North, so other rooms keep the current order.

The test should sit Ann at South and check West is Robot1, North is Robot2 and East is Robot3. The rubber-winner check then expects Robot3 instead of Robot2 when East–West win, since the name reported there changes with the new seating.